When a sheet has many data rows, the fixed row-number column is too narrow to show the largest numbers, so "20013" gets clipped to something like "2001(". The numbers should always be fully readable. This must keep holding after rows are inserted or removed, and after the grid font changes.

The fixed column's shown width now comes only from the stored column width, so row numbers with more digits overflow it. The column layout is going to grow the fixed columns to at least the width the widest row number needs. That width depends on how many data rows exist and on the font. The stored width is kept. The layout is cached behind m_colsDirty, and today only m_rowsDirty is raised in rowsInserted and rowsRemoved. So after an insertion adds a digit, the cached column sizes stay stale.

In this file I mark the columns dirty in rowsInserted and rowsRemoved. I do the same in setGridFont, because the digit width follows the font. setGridFont also calls updateScrollBars, since a wider fixed column changes the scrollable extent. Toggling the row-number display has to mark the columns dirty too. A test should insert rows across a digit boundary (for example 99 to 100), then change the font, and check the fixed column's rendered width each time.